The item maker can already produce an item placed apart from its block, but only through the longer form, so a caller with just a name, line and column has to supply more. Callers want a plain way to make such an item from name and position alone. Separately, freeing a block's items should not write into child lists whose storage is discarded with the block.

In `TfsXMLItem::freeInBlock` I walk a stack of pending items, and for each one I go through `kids_`, calling `release()` on every entry before deciding whether the child belongs to the same block and holds nothing. That `release()` writes a null into every slot of a list whose room is reclaimed with the block anyway, so the writes serve no purpose. I will read each child through `get()` and leave the entries untouched. I will also take `count_` and `kids_` into locals before the loop so it does not keep going back through `item`. I still need to check how the rest of the loop treats children that are outside the block or hold something, since those slots now keep their pointers rather than being cleared. A test should free a tree mixing in-block and out-of-block children and confirm every child is reclaimed exactly once.

For the maker, I will add a `makePlacedApart` overload taking only name, line and column that returns a fresh `std::make_unique<TfsXMLItem>`. It sits beside the existing overload with the same leading parameters. I should make sure the two overloads do not make existing calls ambiguous, and test that the new form gives an item with the given name and position.